The `check` command says nothing when a game or client DLL in the chosen folder has a shadow copy elsewhere. Windows file virtualization can create such a copy, so the game may load a different file from the one Orvanel edits. When a folder is set, `check` should report any such copy for either DLL, so users can see why their changes seem to have no effect.

Today `RunCheck` runs `CheckTables`. When `patcher.folder` is set, it also runs `CheckRanges`, and then it prints every finding. It never looks past the DLL paths themselves. A shadow copy, probably made by Windows' VirtualStore redirection when the folder was not writable, goes unnoticed. That copy is what the user is left confused by. The virtual_store header already answers the question: `ShadowCopyOf` gives the copy's path, or an empty string if there is none, and `ShadowCopyWarning` gives the text. I'd rather call these than detect the copy again here.

Inside the `folderSet` branch, I loop over `kGameDll` and `kClientDll`. For each copy I find, I push a finding that starts with the copy's path and ":0: ", which should match the file-and-line form the other findings seem to use. With no folder set, nothing is looked up. I still need to check whether extra findings change the exit status.

Tests should cover three cases: a shadow copy of either DLL yields exactly one line naming that copy, no copy yields no extra line, and an unset folder skips the check.